When an export targets a folder that does not exist, the error is reported as a missing file, not a missing folder. When the folder's place is taken by an ordinary file, the user gets no distinct explanation. Exports should name the folder problem precisely, so users know what to fix.

The export test table expects kASErrFileNotFound when the target is "no/t.xml" under a missing folder. That reflects what the writing code probably does now. The temporary file is made next to the target with mkostemp. When that fails with ENOENT, the error is mapped through the generic file-open path, so the folder never gets the blame. In checkedDestination, an lstat of the destination that fails with ENOTDIR goes to failWith. Only ENOENT passes through to the temporary file's making. I want the failure decided where the folder is actually used, when the temporary file is made. There I can stat the folder once and tell the cases apart: a file in the folder's place, a missing folder, or a folder that cannot be written. checkedDestination then only has to let ENOTDIR through.

The test should pin two things. A missing folder now yields kASErrFolderMissing. A new case writes a regular file "f" and exports to "f/t.xml", and it must yield kASErrFolderIsFile. The ENOTDIR ordering matters here. ENOTDIR also arises when some earlier path component is a file, so I check whether the folder itself is a non-directory before falling back to the missing-folder code. The new codes need entries in the error text table. The shared-folder print tests should probably expect the specific texts as well.